The operator's changes to the print preview's control settings, such as margins, zoom or font, are lost: nothing keeps them in the database, so each preview and each `kvo-cli print` starts again from the program's fixed settings. The preview should keep what the operator changes and start from it next time. The command-line print should use the same settings. kvo-cli should also get a `preview-settings` verb to show the effective settings as a property bag, to store keys from a JSON file over them, and to forget the stored ones. Settings can then be checked and repaired without opening the window.

Today the print verb builds a Pagewright and calls applyPreviewSettings(myp) with no connection. The only source is the program's own defaults, although the verb already runs inside onVerbDatabase and holds a Connection. The preview window sets up its control the same way. Whatever an operator changes on the property pages lives only as long as that control. I want the settings taken from the database wherever a preview control starts, so the print verb now calls PreviewSettings::apply(myp, c) with the connection it already has.

To store, I plan to write only the keys that actually changed, through PreviewSettings::store(c, myp, names). I prefer that to saving the whole bag. A full snapshot would freeze every default, so a later change to a default in the program would never reach a database that had saved once. In the window this means listening to Pagewright::propertyChanged and collecting the keys. A property page sets several properties at once, so one store runs on a zero-delay QTimer::singleShot for all of them. Changes made while m_admin.Printing, and the settings that apply itself sets in keepSettingsIn, must not count as the operator's. That is why m_settings is cleared around apply. If the store fails with a KvoError, a warning goes through the Prompter and is not thrown out of an event handler. The window's local Title constant becomes WindowTitle, because Title::Warning now has to be reachable there.

For the verb, --bag and --reset are mutually exclusive, and any extra words are a usage error. All checks on the file happen before the database is opened: an unreadable file, JSON that fromJsonText rejects, or a name that is not among pwPropertyBagKeys() fails early and touches nothing. Some keys are only ever read and never written, because the font attributes live in "font". fontunderline is one of these, and such keys have to be refused as not storable. Otherwise a stored value would never round-trip.

Inside the database, --reset calls forget before apply, so the printed bag shows the defaults again. With --bag, the given keys are read over the applied settings with PreviewSettings::readOver. A value the control rejects returns an error and stores nothing. Only the given names are stored, and the control's WriteProperties bag is printed afterwards. The output therefore shows the result as the preview would start, stored keys and defaults together. With neither option, the verb just shows the effective bag.

The report script should speak the same format. A "bag" entry is checked against the key list and against a scratch ReadProperties, before anything runs, and is then read into the control before "properties". A --bag-out option writes the bag after the calls through saveWhole. Scripts then cover how a host loads and saves the control, and they give me a way to compare bags with what preview-settings prints.

The tests should pin these down. Keys stored with --bag come back on a plain run. Keys left out of the file keep their defaults and are not stored. --reset returns to the defaults. An unknown key, a read-only font key, or --bag together with --reset is refused without writing. The print verb picks up a stored margin. For the script, a bag with bottommargin, zoom and font should show through --bag-out. topmargin, which is not in the bag, should keep its read default, and a "properties" value given after the bag should win over it.